The indicator and price-file tests still build time steps, periods and pairs from bare ordinals, such as TimeStep(5) for hours or TimeStep(13) for 30-day bars, and call member functions on them. The vocabulary header now declares every kind as a one-byte enum class with free functions, so these tests no longer fit it. They should name each step and pair by its enumerator and use the free functions. A reader should be able to tell which bar length a case exercises without looking it up in a table. The tests must keep checking exactly what they check today.

This test file uses the old vocabulary API throughout. It calls step.minute(), step.toCandleString(), period.isBarPeriod(), period.periodValue(), period.toString() and kind.valueType.ordinal(). It builds a CalcPeriod from a loop counter bounded by CalcPeriod::kCount, and it builds time steps from raw numbers: TimeStep(0), (1), (5), (9), (11) and (13). The vocabulary header has become enum classes over uint8_t. It provides free functions such as minutesOf, toCandleString, toString, ordinal, fromOrdinal and isBarPeriod, and constants like kTimeStepCount. Every member call here therefore has to become a free-function call, or the file will not compile against the header.

Each numeric step maps to an enumerator by its position in TimeStep: 0 is M1, 1 is M2, 5 is H1, 9 is D1, 11 is D7 and 13 is D30. The vocabulary test already confirms that H1 has ordinal 5 and D30 has ordinal 13. Those mappings keep every case on the same bar length as before. The comments in the tests ("Weekly and 30-day bars", "hours") now line up with the names themselves. Pair(Pair::USDJPY) becomes plain Pair::USDJPY, because the enumerator is already the value.

The period loop is the one place where a number legitimately becomes a kind. I keep iterating a uint8_t up to kCalcPeriodCount, and I make the period with fromOrdinal<CalcPeriod>(p). I keep p rather than switching to enumerators because p is also the second half of the map key in computed.at({5, p}) and similar lookups. The keys stay pairs of ints filled from ordinal(kind.valueType) and ordinal(kind.period), so allSeries, collect and collectSerially still index results the same way. I could have changed the map to hold enum keys, but that would ripple into SeriesByKind and the comparison helpers for no gain.

In DeviationStaysExactOverMillionsOfBars, the old code held the value type as a uint8_t and compared it with CalcValueType::StdDev. With a scoped enum that comparison no longer compiles against an integer, so I hold a CalcValueType and compare enumerators directly. The streamed message needs int(type), which is an explicit cast that still works for a scoped enum. The period in that message goes through ordinal().

I also need to watch for a name clash. Free minutesOf(TimeStep) now sits beside the test's own minutesOf(year, month, day[, hour]) helper, which builds the start times. The two overloads differ by parameter types, so calls like minutesOf(2008, 3, 2, 22) still resolve to the date helper. Expressions such as lastTime + minutesOf(step) in the whole-file reader test keep the same arithmetic. One other spot needs care: the minutes-versus-days check in randomBars, minutesOf(step) < 1440, keeps its meaning.

No new assertion is needed, because the point is that every existing expectation holds unchanged. Several checks have to survive the move. Bars must match their definitions on hourly, daily, weekly and 30-day steps, and the 45-series count must stay the same. Parallel and serial results must be bit-identical for every case, including the leading empty slots on M2. The whole-file reader must agree with HistoricalData and must throw FileError on a truncated file. Of these, the computed.size() of 45 and the { 0, 0 } close series are the quickest signals that the ordinal keys still line up.